Several source files have lines that run well past the column width the rest of the project keeps to. In this file that means a long condition in the failure description, a long content-type header call, and a long timeout message. The same goes for constructors, option tables and string literals elsewhere. Long lines are hard to read in side-by-side review. The code should be wrapped to the project's line limit without changing any behaviour.

In this file three statements overrun the limit. The first is the check in describeFailure that compares the error against ProtocolUnknownError and ProtocolInvalidOperationError. The second is the setHeader call in RealtimeUploader::start that sets the form-urlencoded content type. The third is the assignment in complete that builds the "No answer from the log service within %1" message from HttpTexts::duration(m_timeout). I break the condition after the `||`. I move the header value to a continuation line aligned under the first argument. I put the timeout message on its own line after `result.failure =`. Every token, string literal and piece of logic stays as it is, so the replies, headers and error text the uploader produces do not change.

The same layout goes through the other files so they match one consistent style. Short constructors collapse onto one line. Initializer lists pack onto as few lines as fit. Long parameter lists and option tables wrap at the limit. Adjacent string-literal pieces keep their exact content, because a stray character there would silently change a message or a test datagram. Doing the wrap by hand, file by file, would drift. It is probably better to apply one formatter configuration to all of them. No behavioural test is needed. A clean build plus the existing uploader and pipeline tests passing unchanged should be enough, and a formatter check can keep new code within the limit.